The module that saves the oscilloscope's traces and screen also writes the notebook's rows as CSV. It therefore has to know the notebook's model, columns and row accessors. Notebook export should sit with the notebook, and the scope export should stop depending on it. Both CSV outputs must stay byte for byte as they are today, so that spreadsheets read the same files as before.

Right now this file does two jobs. TracesCsv and SaveTracesCsv handle the chart. NotebookCsv and SaveTableCsv handle the notebook, which is why the header forward-declares TNotebookModel and the source includes the notebook model. NotebookCsv writes a heading row of ColumnTitle values and then one line per row. It uses ';' when the locale's decimal mark is a comma and ',' otherwise, and it leaves an empty cell when NumberOf gives nothing. Both exports share two helpers in the anonymous namespace. CsvNumber formats through SpreadsheetText, so the digits are ASCII and only the decimal mark follows the locale. CsvText quotes a cell that holds the separator, a quote, '\n' or '\r', and doubles any inner quotes. The TExportResult struct is also declared here. Because of all this, the notebook cannot save its rows without pulling in scope export, and scope export cannot be built without the notebook.

Keeping only the forward declaration would still leave the notebook's format living in the wrong place. Instead I will move the two cell helpers and TExportResult into a small shared CSV header that both sides include. NotebookCsv and SaveTableCsv will move next to the notebook model. TracesCsv and SaveTracesCsv keep the same signatures. Every caller of SaveTableCsv probably needs its include changed, and those call sites still need a look. Tests should pin down a few things. Traces CSV output must be unchanged. Notebook CSV must be identical under both a comma locale and a dot locale. A cell with a quote must have it doubled and the cell wrapped. A cell with a '\r' must be quoted, and a missing reading must give an empty cell.